The X11 presenter uses shared memory for every present, including the first one, which shows the window. For that one full-window present, setting up a segment of the window's size costs more than a plain put. The first present should go through an ordinary put. Shared memory should still serve the many small presents that follow.

Right now `Present` checks `use_shared_memory_` on every call. If it is set, it waits for the last completion, fits a shared image to the buffer's size through `FitSharedImage`, and puts through the segment. It falls back to plain puts only when that fitting fails. The very first present is the whole picture that shows the window. For it we make a segment of full size and touch every page on both sides, all for a single put. A plain put is cheaper there. The runs' later presents are many small rectangles, and that is where the segment pays off.

I'll add a `presented_` flag to the header and skip the shared path when it is still false. This makes the shared-memory decision happen at the second present, so the header comment on `shares_memory()` and the file's opening comment need updating. The port test currently checks `shares_memory()` right after the first present. It has to move after the second present to still pin the expected path for each server setup.